Saving a scene does not yet reproduce everything a scene file can hold. Springs, differentials, and bodies that have been turned or set spinning need to come back unchanged after a load and save. Records bound to a game controller should be written only while that controller is connected, so the saved file still loads without it. File references, such as music files, should be written relative to the folder being saved into. When a name sits on a different root, it should be written in full, with a message to the user unless the save is meant to be silent.

The save path already has round-trip tests: a scene script is loaded, saved and compared, and every sample scene goes through the same check. I am extending the writer to cover records it does not yet handle faithfully, and each new behaviour gets its own test. Springs set up with SetSpringObjByName, differentials set up with SetDefObj, and a body's SetAngle and SetAngularVelocity all have to survive a round trip. The simplest proof is a small scene that joins a spring to a differential and goes through ExpectRoundTrip.

Controller records need more care. MoveJointByGameCtrl, AddRotateByGameCtrl and AddMoveByGameCtrl name a controller such as "Pad". If the writer emits them while that controller is absent, the saved file will probably not load again on that machine. So the writer should ask document.scene.controllers whether the named pad is present, write the records when it is, and leave them out when it is not. Key bindings like AddBrakeByKey have no such dependency and are always written. For the test I need a GameControllers stub whose Count and Name I can switch off. Then I can save once with the pad plugged in and once without, check that no "GameCtrl" text is left, and check that the reduced file still passes LoadScene. I also want to pin the exact layout: the continuation after "A.MoveJointByGameCtrl B , _" with its indented "\"Pad\" , 1 , 0 , 1 , 0.5 , _", the padded numeric columns of the rotate and move lines, and the brake line's spacing. Writing those out in full protects the formatting from drifting.

File names are the third piece. The loader probably resolves a music file against the scene's folder. The writer then has to turn that back into a path relative to wherever the new file is saved. Saving in the same folder should give "sound\a.wav", and saving one level down should give "..\sound\a.wav". The separator stays a backslash in both cases, because that is the file format's convention. This change affects the existing everything-in-one round-trip test. Its "sound\a.wav" has no real file behind it, so I am switching it to a sibling "a.wav" that the test creates first. That way the relative form written back matches the input.

A name on another root, such as "C:\music\b.wav", cannot be made relative. I will write it in full and report "… と\n<folder> は\nルートから異なるので相対パスに変換できません" through the host. A caller that builds the bytes for its own purposes should not pop up messages. So the options passed to SceneFileBytes need a save folder and a way to stay quiet. The test checks that two normal saves leave exactly two messages and that a quiet call adds none. It also checks that the first message matches the expected text with the folder path plugged in.

Edge cases: an empty spring target ("" in SetSpringObjByName) has to be written back as empty, not dropped. The differential references the same spring twice. The save folder is passed with a trailing separator, as (dir / "").string(), so the relative computation and the message have to agree on that form. Whether a Windows-style drive path counts as a different root on every platform still needs a look, since the test relies on it.

Beyond the writer, the document may need to record which controller each record refers to, so I should check what the loader keeps. Any code that saves scenes should pass the target folder through the options.